Velmorax runs on an X11 desktop. Some of its user-facing messages still name macOS. When a global shortcut is already taken, it says the keys are "already used by macOS or another app." A failed capture also blames macOS for denying screen access. On this platform those texts are wrong and confusing. The messages should describe the situation truthfully and name no other system. The shortcut settings tests should then expect the corrected wording for an already-used shortcut.

Right now HotKeyRegistrationResult::displayMessage builds its text for alreadyUsedStatus as the shortcut's display text followed by " is already used by macOS or another app. Choose a different shortcut for " and the lowercased target title. That registration comes from an X11 hot-key layer, so the wording is simply false here. The same string appears word for word in the expectations of several tests. In this file those are displayMessages, registrationNotices_data, where it is prefixed with "System-wide shortcut issue: ", and failedRegistrationNoticeIsKept_data with ⌘K and timer screenshot.

The message becomes "already used by the desktop or another program." I keep the sentence structure, the "Choose a different shortcut for …" tail and the notice prefix unchanged. That way only the false claim moves and the registration and notice logic stays as it is. I update the expected strings here, the X11 hot-key test and the hot-key manager test in lockstep. The capture-cancelled error text and the permission-status strings also drop macOS, so those tests need the new wording too. The second message in displayMessages, "Velmorax could not register ⌃⇧Space … OSStatus -50.", names no other system and stays as it is.

For a guard, I add a data-driven test in the hot-key manager tests. It checks the taken-shortcut message and the cancelled-capture description against their exact text. It also asserts that neither contains "mac" in any letter case, so a stray platform name can't slip back in. In this file the job is only to pin the exact new sentences. The line breaks inside the string literals must join without a missing or doubled space.